An unattended run echoes command lines verbatim, so the password word of a CONNECT line reaches places it should not. Each line goes into the run report as it starts, and a line the run does not recognise is printed as "Neznan ukaz: " plus the whole line. That includes a mistyped CONNECT such as "CONECT HOMA Tajno1 DEMO", whose third word is the password.

Every place that shows or writes a command line should show the password word replaced by "***". This should also apply to a line whose first word is only a typing slip away from CONNECT. A "-" password word and comment lines should stay as they are.

Today `izvediAvtomatiko` hands each raw line `v` to `p_porocilo->zacniUkaz`. In `izvediVrstico`, when the parsed `u.ukaz` is neither empty nor KOMENTAR, the unknown-command branch passes `vrstica` unchanged to `ui.sporociloOkno`. Neither path knows which word is a password, so a CONNECT line is written out with its third word intact. The unknown-command path only ever sees lines the parser rejected, so an exact test for CONNECT there would never fire. The line that leaks on that path is precisely the misspelled one.

I want one function that turns a line into its displayable form, declared next to `razcleniUkaz` so other writers can use it too. The journal and standard-error summaries probably need the same call, and I still have to check them. I could mask only exact CONNECT, but that misses the case that matters. I could mask the third word of every line, but that would ruin most echoed commands. So I compare the first word against CONNECT by edit distance and mask when it is at most 2. A small two-row Levenshtein over `QString` is enough for that.

Several edge cases shape the rules. A tagged form like "/TAG_CONNECT" has everything up to the first underscore dropped before comparing. When there is no underscore, `indexOf` gives -1, so the whole word is kept. "/CONNECT" is still one edit away and gets masked. Lines starting with '#' are left alone. Fewer than three words means there is no password word. A third word of "-" means no password was given, so it stays visible and the message still shows that no password was supplied.

Splitting with `SkipEmptyParts` and joining with single spaces normalises whitespace, but only on masked lines. Unmasked lines come back as the original string. I should check that no real command keyword falls within two edits of CONNECT, or its third word would be hidden needlessly.

The test should run a CONNECT line and a "CONECT" line through a report-producing run. It should require the exit code for the unknown line and the exact text "Neznan ukaz: CONECT HOMA *** DEMO". It should also require that the password string appears nowhere on standard error or in any file the run wrote.